Report assembly lives in the analysis layer, yet it ties together the stores, the sensor files, chart building and output formatting. It should sit in its own report layer, so that analysis keeps only the computations. The benchmark that times assembly has to follow the move and keep building and measuring the same way.

The benchmark includes "analysis/report_assembly.h" and calls analysis::AssembleObjectReport with an analysis::ReportRequest. Each iteration builds an analysis::ObjectReport and then counts the points across report.chart.series. The assembly header and its output companion are moving to a report directory under a tv::report namespace. The request, the report type and the assembly function move with them. After the move, the old include path and namespace no longer resolve, so this file has to change with them. The CLI report command and the main window model need the same update. I could leave a forwarding header or a namespace alias in analysis, but that would blur the layering the move is meant to fix, so I update every caller instead.

Here only the include and the three qualified names change. The include also moves down to keep the list in order. The fixture, the paths toggle from state.range(0), the error on a nonzero return and the point count stay as they are. No new test is needed. The benchmark compiling and still reporting the same point totals shows the move did not change behaviour. The moved assembly tests probably cover the rest.